Quarter turns and transposes of an image (rotate 90° either way, or a turn combined with a mirror) are treated like any other transform and sampled. Plain mirrors and whole-pixel moves are already copied pixel for pixel. A quarter turn whose offset is a whole number of pixels also maps every source pixel exactly onto one output pixel, so it should be copied just as exactly. It should read the source row by row and never hold the whole source image in memory. Rotating large images is common, and the result should be exact and cheap.

In RenderTransformed, an affine matrix with no off-diagonal terms goes to CopyRegion when both scales are ±1 and the translation is whole. Other axis-aligned scales go to Resample. A matrix with zero diagonal and ±1 off-diagonal terms fits neither branch, so it falls through to the general path further down, which samples. That is the gap. With the row-vector convention used here, a quarter turn sends source x to output y through m[0][1] and source y to output x through m[1][0]. With a whole translation, each source pixel lands on exactly one output pixel, so sampling only costs time and risks rounding.

I will hoist the whole-translation test into one `wholePixelMove` flag. Both the existing mirror branch and a new quarter-turn branch will use it, and the condition for the mirror case stays the same. The new branch requires the matrix to be affine, both diagonal entries exactly 0, both off-diagonal entries of magnitude 1, and a whole move. It passes `m[1][0] < 0` as the column mirror and `m[0][1] < 0` as the row mirror. A fractional translation still goes on to the sampler.

CopyRegion cannot be reused because it never swaps axes. The copy has to turn source rows into output columns. The RowSource only yields rows in order, so reading row by row and scattering each row down an output column would touch every output row once per source row, which is poor for the cache. Buffering the whole source would defeat the streaming design. So I will read a band of 64 rows into one buffer. Then, for every output row, I copy a run of up to 64 pixels taken from the same x in each buffered row. That puts contiguous writes into the output, and the memory held is only the band plus the output image. The per-output-row loop can go through ParallelRows. Each worker writes its own output rows, and the band is only read, so the workers do not interfere.

There are several details to get right. The output image is created with width equal to the region's height and height equal to its width, carrying the source's alpha flag. Rows above region.top still have to be read and thrown away. Rows below region.bottom are never read. The last band can be shorter than 64, so the inner loop runs over the band's actual row count. When columns are mirrored, a band starting at source row `first` begins at output column bottom − 1 − first and steps leftwards. Otherwise it begins at first − top and steps rightwards. When rows are mirrored, output row oy reads source column right − 1 − oy, and otherwise left + oy. If the band buffer cannot be allocated, the copy returns kMemoryFull rather than letting an exception escape. The code that works out outW and outH before this point should agree with the swapped dimensions; I should check that it does.

Nothing else has to change for the plain-mirror path beyond sharing the flag.

Tests should cover all four sign combinations of the off-diagonal terms and compare every output pixel with the expected source pixel. They should use a region with nonzero left and top inside a larger source, so the skipped leading rows and the column offset are exercised. The height should be above 64 and not a multiple of it, so there are several bands and a short last one, and the alpha values should come through unchanged. A quarter turn with a fractional offset should still give the sampled result.